The WebKitGTK port copies a request's HTTP headers into our own request objects in two places, once for custom URL scheme requests and once for navigation decisions, using the same hand-written loop. The two copies can drift apart. Both paths should copy headers the same way from one place.

Today `onRequest` and `GtkWebView::decideNavigation` each fetch a `SoupMessageHeaders*` from WebKit. If it is non-null, they walk it with `soup_message_headers_iter_init` and `soup_message_headers_iter_next` and assign each pair into `headers[name]`. Because it is plain assignment, a repeated header name ends up with the last value seen. I want one helper, `copySoupHeaders`, in a small shared webkitgtk header. It takes the possibly-null pointer and returns the filled container, and each caller assigns the result directly. I prefer this to keeping the `if` guard at each call site, because the null check then lives once inside the helper.

The helper must return an empty container for null, so a request without headers behaves as it does now. It must also keep the last-wins behaviour for repeated names. Its return type has to match both `question.headers` and `request.headers`, which probably share one type, but I still need to check that. A test should pin three things: null input gives an empty result, several distinct headers all come through, and a repeated name keeps its current outcome.